When the notification stream cannot get through, nobody is told. The log only mentions a connection that had been confirmed and then dropped. If no connection can be made, or the platform answers with an error reply instead of the stream, the client keeps retrying without a word. The operator should see this once per outage, with the platform's own reason, and see it again whenever that reason changes.

Today `OnConnectionEnded` speaks only when `outage` is true, that is, after a connection the platform had confirmed. It then calls `Missed` with "监控连接中断". An attempt that never reached the 200 confirmation ends in silence and the backoff simply retries. An error reply from the platform in place of the stream is not recognised as a refusal at all, so its words are lost. I will have the stream line parser mark such a reply as a Refused packet. `ProcessLine` keeps its text in `FAttemptRefusal` for the attempt under way. When the attempt ends, the text is taken out with `std::exchange`, so it cannot carry over into the next attempt. Failing attempts then go to a new `NotConnected`.

Logging every attempt would flood a log box that empties itself at its line limit. So I track `FOutageSaid` and `FRefusalSaid`. The first failure of an outage is said, and after that only a change in the platform's words. A confirmed connection clears both. After an interruption has already been reported, failing attempts that carry no refusal stay quiet, and a refusal is still said. I split `SayWaiting` out of `Missed` so the failure line can also say from when the shop's trades wait to be caught up. The reason is worded through `PlatformFailureReason`. Trade fetch failures should carry the same reason.

Platform words can be long, so `LogLine` has to cut between characters a reader sees. Tests against the simulator's refusing port and `StreamRefuse` should check three things: one line per outage, a new line when the message changes, and silence again only after a successful connection.